The shared test helper for file trees falls short. A snapshot reports a link's target resolved, not as stored, so tests cannot check that relative links survive. It opens anything that is not a link or folder, which can hang on a pipe. It cannot include permissions or modification times, though archive tests need to check both. Every test also builds its fixture folders by hand. Snapshots should record raw link targets and mark special files without opening them. Permissions and times should be optional. Tests need a simple way to lay out a tree. Process running moves elsewhere.

Today `snapshot` walks the root with QDirIterator and describes each entry through QFileInfo. A symlink becomes "-> " plus `symLinkTarget()`, which Qt resolves to an absolute path. A folder becomes "<dir>". Anything else is opened and read, or marked "<unreadable>". The helper also has `run`, a QProcess wrapper that closes the child's input at once. Tests that need to feed a child its standard input, such as the password case in the command-line tests, cannot use it and write their own QProcess code.

The link problem is the one that matters most for archive tests. An entry stored as a link to "../x" should extract as exactly that. A resolved absolute path hides whether the target was kept or rewritten. The "open everything else" branch is the other trap: a FIFO or device node in a tree would block on open or read garbage. I will call `lstat` once per entry and `readlink` for links. That gives the raw target and a mode to branch on. Regular files are read with the existing `readFile`. Anything that is neither a file nor a folder becomes "<special>". `readlink` does not terminate its buffer and returns -1 on failure, so I size the QByteArray by the returned length, clamped at zero.

Having the stat data at hand also lets me add an `attributes` flag. When it is set, each value other than a link's is prefixed with the permission bits (`st_mode & 07777`) in octal and `st_mtime` in seconds. It stays off by default in spirit, so content-only comparisons keep their current shape. Extraction and compression tests can then compare modes and times in one QCOMPARE instead of separate checks. With `lstat` the relative path is taken as `path.mid(root.size() + 1)` rather than through QDir. This relies on the iterator returning paths that start with the root exactly as passed, so callers should not hand in a root with a trailing slash.

For building fixtures I add `write`, the inverse of a plain snapshot. "<dir>" makes a folder. "-> target" makes the parent and a link holding the target verbatim. Anything else goes through `writeFile`; whether that creates missing parents still needs a look. QMap iterates in key order, so a folder sorts before its contents. `write` stops at the first failure and returns false, so a test can wrap it in QVERIFY. The hand-rolled `createEntries` in the archive-file test collapses onto it, with a dangling "-> gone" link. The zip test's sample tree becomes a map as well.

`run` leaves this helper and its QProcess include goes with it. It probably lands in a separate child-process helper that can also pass input. Every caller, such as `makeEncrypted` and the 7zz integrity check, needs to switch to that helper. Tests should pin down that a relative link snapshots as its literal target, and that a dangling link still snapshots. A FIFO should come out as "<special>" without blocking. With attributes on, a chmod and a set mtime should show up in the prefix.